When no automation output is configured, every stored alarm event still wakes the dispatcher. Nothing is waiting to report that event, so the wake is wasted. Each wake costs the dispatcher a pass over the ring and the object table. The dispatcher should be woken only when it has real work: an event that will be reported, or a ring write that failed.

Right now Gives_Dispatcher_Work returns true for any Stored result that either failed its ring write or is not a link test. It does not ask whether anything reports events. With Mon_Port_Open set to neither 1 nor 2, the ring is only history. Yet each event still triggers Dispatch_Wake in Event_Intake::Answered and engine.wake in Serve_Panels. I'll pass output_configured into the predicate so that non-link-test events count only when the output is on. A failed Ring_Write still counts either way, because the store step has to write that record. Take_In computes output_configured locally, so I'll keep it in a member and use the same frame's value in Answered. Serve_Panels can pass settings.Keep_Unreported, which probably carries the same meaning, but that needs checking.

The test should pin down the whole truth table. A link test gives no work. A failed write gives work with the output on and off. An event gives work only with the output on. A Ring_Full outcome never gives work. Separately, Ping_Step asks Dispatch_Gate, which takes a lock, for every object record. I'll move that check so it runs only before a due report, which cuts the cost of each dispatcher pass.